The report view is a QPlainTextEdit fed in batches. On a long run, every line still goes into the document, gets laid out and takes memory, so the view grows slower and heavier as the report grows. Adding a line should cost the same from the first line to the last, and memory should stay close to the size of the text. Selection, copy and the failure search must keep working.

Today ReportLines keeps a compact copy of the lines. ReportView, a QPlainTextEdit, takes runs of one colour from runsFrom(first) every 40 ms and pushes them into its document, which lays them out. The document is the costly part, and it is only there to display the lines. I want to drop it: ReportView becomes a QAbstractScrollArea that paints only the rows in sight, straight from ReportLines. Selection and copy then need a way to map between character positions and lines. So ReportLines no longer hands out runs. Instead it gives start(index), lineAt(position) and length(), with positions counting the lines joined by one line feed each.

The edge cases are where a line feed belongs, and what happens to positions outside the text. I attach each line's line feed to the line it ends. I clamp positions before 0 to line 0 and positions past the end to the last line. start(count()) returns the total length, and an empty ReportLines has length 0. The tests should pin starts against the sample lines and lineAt at the first line feed, at an empty line, at the end of the text, past the end and before the start. They should also check that length() equals the size of all().join('\n'). The findWord test should build its expected text by that same join, not from runs.